A large upload is read several times before any work starts. Its digest is taken while it arrives. Then the handler scans the whole text again for nesting depth, the key, the plain string members and the tree cost. That means extra passes over hundreds of megabytes.

The digest is also taken of the first "file_data" anywhere in the body, even inside a nested object, so it can disagree with what the handler reads. I want the body read once, as it arrives, to a single consistent summary of its top-level members, depth and cost. The handler should trust that summary and not touch the whole text again.

Today a followed upload body goes through a MemberDigest built for "file_data". It hashes the first plain string value of that name it meets, at any depth. Given {"x":{"file_data":"AA"},"file_data":"BB"} it hashes "AA". The upload handler then finds its own span with plain_string_member and uses the streamed checksum only when the two spans match. Otherwise it hashes again. Before that, answer() makes separate passes over the text: too_deep(text, max_depth), owner_in through member_span, plain_string_member for each upload field, and tree_cost(text). Each pass is another sweep of a spooled file, and the mapped file has to be fully populated for them.

I want one reader that produces everything these passes compute. It would report the depth check, the top-level members with their spans, which of them are plain strings, the digest of "file_data" and the tree cost. For uploads, the follower thread builds it from the body as it arrives, through body_rule's factory, with the depth limit passed in. For every other request, answer() builds it from the text in one take. After that the handler asks only the outline. The key is found from a span, the data and ids spans come from plain_string, and the cost comes from tree_cost. The handler then reads only the few pages those spans point to, so MappedInput for a followed body can skip populating every page.

I am not keeping MemberDigest and adding more streaming scanners beside it. Each extra scanner would need its own string and escape state and could disagree with the others about where a member lies. I am also not keeping the span comparison in upload(). If one reader defines the spans and the digest together, they cannot disagree, and the checksum is simply the outline's digest whenever a data span exists. Members are taken only at the top level of the object. That matches what the parsed body means, so a nested "file_data" no longer wins.

The edge cases are where streaming goes wrong. A value with an escape is not plain and not hashed. That covers both \" and a value ending in \\, where the backslash itself is escaped. A "file_data" that first appears as a number and then as a string gives no plain value. A name that merely starts with "file_data" must not match. An empty string is plain, with the digest of the empty text. Truncated bodies must not invent values: an unended string yields no members at all, not even the key before it, and an unended object still reports the key it did finish. Brackets inside strings must not count toward depth. When the top level is an array, the members of an object inside it are not reported.

Beyond this file, owner_in takes the outline, UploadText carries a pointer to it, and answer() takes the outline from the followed body through a dynamic_cast, falling back to building its own. The json_limits and member_digest includes go. Whether other callers of the old helpers remain probably still needs a look.

The test should feed every body in pieces of 1, 3 and the whole size, and expect identical answers each time. It checks the key span as exactly "k" with its quotes, the data span or its absence, and a digest equal to sha256 of the data exactly when the span exists. It checks too_deep at a limit of three, against the value each table row expects. Tree cost must not depend on how the text was split.